Searches for unanchored byte sequences pick their candidate starts badly for common pattern shapes. Only a literal at a fixed distance from the start can guide the search. A leading literal is always used, even when a later one is much rarer. A class at a fixed offset, as in "[a-z]{3}\d", is never used. Neither is a literal or class right after an unbounded first run, as in "\w+@\w+", so those patterns scan for their very common first bytes. I want the search to pick the rarest usable source, so that prefilters skip far more text.

Today the constructor builds `first_` from the first step's bytes, leaving out continuation bytes, and notes whether that step is an unbounded run. If there are no steps it stops. If step 0 is a literal, that literal becomes `anchor_` without further comparison. Otherwise it ranks the first bytes by their commonest member in `fastpaths::BYTE_RANK`. It then walks the steps while their width is fixed, adding up the offset, and a literal whose rarest byte beats the current best becomes the anchor. The walk stops at the first step of variable width. So the only anchors are literals, and once the walk meets a run it has nothing left to use.

Three cases lose out. First, a leading literal always wins, even when a later fixed-offset literal is far rarer. Second, a class step at a fixed offset, such as the `\d` three bytes into "[a-z]{3}\d", could only be a candidate if it were a literal. Third, patterns like "\w+@\w+" begin with an unbounded run, so the walk breaks at step 0. The '@' that ends the run is never used, and the search scans for word bytes everywhere.

I will treat every possible source the same way and keep the rarest. The first bytes keep their class rank as the starting best. A literal is ranked by its rarest byte and a class step by its commonest first byte. A `consider` helper records the kind of search, the literal or the class, the offset, and the step to resume from when a leading literal is the anchor. Ties go to the first bytes, then to the earlier step, with one exception: a leading literal ties with its own first byte and should still be the anchor. I could instead keep separate ad hoc branches for each case, but a single ranking makes the choice predictable and easy to explain in the header. The header also gains a `Search` mode of First, Fixed or AfterRun, plus `anchor_class()`. I return early on `may_be_empty_` rather than on empty steps, since a sequence that can match nothing has no anchor every match must hold.

The after-run case needs its own guard. When a run ends at the anchor, the match starts back where the run began, so the search has to read the run again. If nearly every run ends at the anchor, each run is read twice. In "[^\n]*\n" the only byte that ends the run is the newline, so the set of other ending bytes is empty and its rank is 0, and that search must stay with the first bytes. I take AfterRun only when some byte outside both the run class and the anchor is commoner than the anchor. Step 1 must also take at least one character, being a literal or a class with `min > 0`.

Other code has to follow. `fastpaths::SequenceFinder` must implement the three modes, and the AfterRun mode needs to find where a run begins going backwards from the anchor. Members `search_`, `anchor_class_` and `anchor_step_` are needed. The class anchors leave out continuation bytes in `first_bytes_of`, so a class holding non-ASCII characters is found only by lead bytes. The finder still needs a look to check that it handles that correctly.

Tests should pin down the choices the header names. "end" and "\"[^\"\n]*\"" should use their first literal. "[a-z]=\d+" should use '=' at offset 1, and "[a-z]{3}\d" the digit class at offset 3. "\w+@\w+" should use '@' after the run, while "[^\n]*\n" stays with First. "[xz] e" should keep its first bytes. Tests should also check that whole searches still return the same matches as before.